The station and the command-line tool each wire up a single upgrade run themselves. They handle the port's lock file in different ways and build the run's outcome separately. Both should share one path for a single run, so lock refusals, time-outs and outcomes come out the same from either front end.

Today StationHost derives straight from UpgradeHost and offers attach, finish and handshakeTimedOut as plain members. The station's cycle code calls them directly, and TerminalHost has its own copies of the same three. Because the two hosts share no type, one run-an-upgrade routine cannot drive both. I am adding a RunHost interface in the production layer that a shared single-run routine can use. It builds the recorder and host, runs the upgrade, calls finish, and reads handshakeTimedOut when it puts the RunContext together. StationHost then only needs to derive from RunHost and mark those three members override. The behaviour stays the same: attach stores the run, finish hands over the open log line, and the time-out flag is passed through.

The header needs the new one_run.h include so that RunHost is visible. I am keeping the base as the plain name RunHost, with no qualifier, because StationHost sits in the same production namespace. TerminalHost gets the same treatment, and it also loses its PortLock, since lock refusals are now read per port after the open. The station's cycle code that creates and attaches a StationHost probably moves over to the shared routine, and that still needs a look. A test should check that a StationHost driven by the shared routine reports the handshake time-out and finishes its log line.